When a transaction guard is destroyed while still active, the rollback and the release of the savepoint can fail, and those failures are thrown away without a trace. They should at least be recorded in the store's log, so that a database left with an open transaction can be diagnosed.

Today the SqliteTransaction destructor, when m_active is still set, runs "ROLLBACK TO kv_unit" and then "RELEASE kv_unit" through m_db.exec. It casts both returned Status values to void. If either fails, the connection may be left with partial work or an open savepoint, and nothing says so. The destructor cannot report an error to the caller, and that caller is already returning an error of its own. Throwing from a destructor is out of the question. So logging is the only honest option, and I use the existing storeLog category with qCWarning.

I check each Status separately and still attempt the release even if the rollback fails, since ending the savepoint matters independently. Each warning names its step and includes error().message. I need to include the StoreLog header, and the comment should explain why the failure is only logged. A test could force exec to fail during destruction and check that a warning is emitted for each failing step. It should also check that nothing is logged on the success path or when the transaction was already committed.